Finding a line's section bounds when appending its sections scans that line's connection records one by one from the end. On long lines, asked for on every route step, this linear cost adds up. The same sections should come out, found faster.

Today AppendLineSections walks i down from the record count while i > 1 and p(i) > hi, then walks j down from i while j > 1 and p(j) > lo. That makes i the last record at or below hi and j the last at or below lo, each at least 1. LineConnectionRecords returns the line's records in ascending station code, so I can find both with std::upper_bound on stationCode, clamp the result to at least 1, and search for j only within the first i records. This keeps the 1-based indexing that p and the two direction loops use. Other parts of the lookup path are getting the same attention, such as fetching the connection table once per walk.

The result depends on the records being sorted. A line with no records also needs a look: the old scan left i and j at 0, but the clamp gives 1. A test should compare the new i and j with the old scan for codes below the first record, equal to one, between two, above the last, and with from equal to to, in both directions.